After a sizing calculation, changing any entry on either page leaves the old results on screen as if they still matched. Editing the working-condition grid after handing its steps over goes unnoticed, so the main window keeps using steps the grid no longer shows. Results should stop claiming to belong to entries that have changed, and the user should be told to hand the edited steps over again.

Today `CaseOfPage` builds the simple-selection inputs and the elevator texts inline from the combo boxes, edits and checkbox. It attaches `handedProfile_->steps` only when `RadioButton2` is checked and Edit1, Edit2 and Edit3 still equal the handed-over texts. Nothing compares a tab's last calculation with what the boxes show now. Nothing tracks the working-condition grid after hand-over, because the main form only hears `profileEvaluated`. I want the reading of the boxes in one place each, as `SimpleInputsShown` and `ElevatorTextsShown`, so that `CaseOfPage` and a new "is the last calculation still what's shown" check agree exactly. Two copies could drift on a combo index or a field.

For the grid, the working-condition window gains a `stepsEdited` signal. The program wires it to a `SetShownSteps` slot that remembers the grid's steps in `shownSteps_`. `StepsChangedSinceHandOver` compares those with the handed steps and feeds a message telling the user to press ✓. `ConnectEntryChanges` hooks every box to per-tab handlers that mark that tab's results as no longer matching the entries. Edge cases: an empty combo (index -1) must compare the same on both sides. A tab whose calculation stopped early has no results to mark. If the steps were never announced, `shownSteps_` stays empty. Tests should cover: editing a box after a calculation marks only that tab; restoring the value restores the match; editing a grid cell after hand-over raises the notice.